The installer's message boxes break long rows of text onto several lines, so paths, commands and other single-line details get split wherever the dialog decides to wrap. This makes errors and questions harder to read and to copy. Each row of a message should appear whole, as written. The same icons, Yes/No or OK choices, plain-text handling and returned answers should stay as they are.

Today QtSetupEnv::MessageBox builds a QMessageBox. It shows a Question icon for MsgIcon::Question and Critical for anything else, offers Yes|No for MsgButtons::YesNo and Ok otherwise, forces Qt::PlainText, and uses the active window as parent. It maps the exec() result to Yes, No, or Ok as the fallback. The trouble is that QMessageBox word-wraps its text label to its own width. Any row longer than that is broken up, and there is no clean setting to stop it. Digging out the internal label with findChild, or forcing widths through its layout, would be fragile. So I'd rather have a small dialog of our own in setup/qt/message_box.h that lays out the rows without wrapping. It takes our MsgIcon and MsgButtons directly and reports the result through an Answer() accessor. That also removes the int-to-enum mapping here and the QMessageBox include.

Edge cases need care. Closing with Escape or the title bar still has to give a sensible answer, probably No for YesNo and Ok otherwise, and I need to check that the new class decides this. Text must stay plain, never rich. Very wide rows may need a scroll area or a cap tied to screen width. The header comment on the environment should now describe the new message boxes. Tests should pin down that a row wider than the default does not break, that each button maps to the right MsgAnswer, and what closing the dialog returns.